The trace window's append-to-summary-file button has no test. It should be covered the way the U-Pb window's button is, by marking blank and selection on its plot and pressing twice. The four-press marking sequence should not be copied into a second test.

Right now the export test for the U-Pb window marks the zircon by working out per_slice from the plot width and Num_Slices. It then sends four presses. Shift with left and right buttons set the blank, and plain left and right set the selection. The new trace-window test needs that same sequence on frm2_Time's pict1. So I am lifting it into a helper in the shared test header next to press and double_click, named mark_on_plot. It takes the plot, the slice count, and the blank and selection bounds as slice numbers. Both tests then call it with 5, 40, 50, 190. The old test drops its `using testing::press`.

The helper takes a plain Control& and a slice count, not a window, because the U-Pb and trace windows are different forms. per_slice keeps the same expression as the old code: width divided by slices. That way the U-Pb test presses the same positions as before. The trace test should then pin down that a message-free pair of clicks writes the title and header once, followed by two data lines.